Genr_utils reports its registry misuse errors as translation errors. These include a scicos block type set twice, a type never set, init not called, and a request for Modelica. The messages come out with a "Translation: " prefix, though they are configuration problems and not faults in a translated diagram. Genr_utils should report them as plain fatal errors, with the message text alone.

Today `slot`, `set_slot` and `get_slot` call `Genr_block::translation_error`. The tests expect that to add a "Translation: " prefix, so "scicos annotation type set twice" comes out labelled as a translation failure. It also makes this utility depend on the `mdl/translation/genr_block.hpp` header just to raise errors. These checks are about how the registry is initialised and filled: `init` not called, a slot set twice or left empty, a `model_system` of 2 or more. They are not about the diagram being translated. `Say::fatal_error` already exists in `configuration/say.hpp`, which this file includes, and the mask parameter code elsewhere uses it for similar errors. So I switch all four calls to it and drop the genr_block include.

The message texts stay the same, and only the prefix goes. The Registry PerSystemBlockTypes test has to change its expected strings. It should pin down all four messages without the prefix, including the Modelica one, which `set_output_port_type(2, …)` triggers. I should check that nothing else in the project relies on Genr_utils errors carrying the "Translation: " label.